When a raw file's directory declares its data as a lossless-JPEG strip but the strip does not start one, the per-image run reports "the raw data is all zero". That hides the real fault. The run should say that the raw data's strip does not start a lossless JPEG, both with and without the surface option.

Today the two "no start marker" cases in PerImageRun's UnwrittenRawBufferIsNotTheLastImage expect "the raw data is all zero". Their file is damaged by declareLosslessJpeg, so it claims lossless-JPEG compression for data that is no JPEG. rawDataReason's documented check on lossless-JPEG strips of DNG data looks only at whether the first JPEG, the one the processor reads, holds fewer samples than the picture. A strip with no start marker probably slips past that check and reaches the later all-zero check, so the user gets a reason that points away from the damage.

I am widening that check so a strip whose first JPEG does not start is refused by name, "the raw data's strip does not start a lossless JPEG". That wording matches the one already given for tiles that do not start a lossless JPEG. I am not reordering the all-zero test, because other files depend on it. The header comment on rawDataReason needs the new condition. In the test, both the plain and the surface variant should expect the new text. The "tiles too few" cases still need to give their own reasons, unchanged.